`show --json A | set B --from -` is meant to make B list exactly as A. It fails whenever A holds a value in a box that the window greys out or hides behind another box of the same slot: a source prompt's text while the prompt is not ticked, a melody while the music type is not User, or a mail-drop alert while the capcode is not a mail drop. Such documents are refused today, so many ordinary images cannot be copied at all. B should take those values too, with the controlling boxes left as the document has them.

Today `apply_document` applies what it can to a trial copy of the image. For every document setting that `apply_settings` left out with a refusal, it builds the image model of the trial, finds that setting's shown value through `set_text`, and accepts the document only if that value already equals the document's. Otherwise it returns the refusal. A greyed text whose stored value differs from the document's therefore sinks the whole document, even though a user could reach it in the window: tick the prompt, type the text, untick it again.

The cause is that these refused settings are ones locked by a sibling box in the same slot. The `set` path honours the window's rules, so it will not write to a locked box. I don't want to bypass those rules with a raw write. The promise of `--from` is that it only makes changes a user could make, and a raw write would let odd values in. Reordering the document so the opener comes first doesn't help either. The opener would then stay open, not as the document has it. So I am copying what the user does. I keep a small table of slot locks: the family with N for the slot, the box that opens it, and the value that opens it. For a refused name I find its lock, substitute the slot number into the opener's name, and read the opener's current value from the trial. Then I apply the opener's open value together with the setting, apply the opener's old value back, and check that the trial now shows the document's value. By this point the trial already carries the document's own value for the opener, so restoring "as it was" means restoring it as the document has it. The model lookup becomes a small `shown_text` helper, because it is now needed for the setting, the opener, and the check afterwards.

A few edge cases matter. Matching a name against a family must require a non-empty, all-digit slot between the head and the tail, so that nothing else with the same ending is caught. If there is no lock, or the opener shows no value, the original refusal is returned as before. If opening, setting, or restoring reports an error, or the value does not survive restoring the opener, the refusal stands. All of this happens on the trial copy, so a failure leaves the image untouched. `shown_text` rebuilds the model on every call. That is wasteful but limited to refused settings, which are few.

Separately, the document format number should not live privately here. `show --json` writes it and this file checks it, so I am moving it to the shared header as `kListingFormat` next to the ordered-JSON writer. The check and its error message will use that constant. `<set>` is no longer needed here.

The round-trip test has to get stricter and fairer at the same time. Random images should first be made ones the window accepts as a whole, since the generator sets battery levels one at a time. Rather than comparing listings, which carry derived lines, the test should compare every settable setting's text between A and B, greyed and hidden ones included. It should skip texts a user cannot type as stored, such as the factory logo's trailing spaces. It should also check that a substantial number of settings were actually compared, so the test cannot pass trivially.

Another test worth adding covers a document with a ticked-off prompt whose text differs from B's. It should show that B ends with the text changed and the prompt still unticked.